The picture painter only draws still art: shapes can be moved and scaled, but not rotated, a group cannot be faded as a whole, and nothing can change over time. We want to describe animation sprite sheets in the same markup. A frames element should lay out a grid of cels, each drawn at its own time, and any number should be allowed to be a range "a~b". A time="t0 t1" window and an ease="in|out|inout|wave" should control when elements appear and how their ranges move. Groups should also accept rotate in degrees and opacity. Without this, every cel of an animation has to be written out by hand.

Today, a file-local Number helper reads attributes with QueryDoubleAttribute, so it knows nothing about time. ReadEffect pulls doubles straight off a stringstream and requires eof. The Transform built in DrawElement has only scale and offsets. The canvas is a plain MemoryImage member, and the only compositing is Compose blitting a shape layer onto it. That leaves nowhere to hold a current time, no way to parse "a~b", and no way to draw a group off to one side and lay it down faded.

I'll add a Timeline member to Painter and make Number a member function that hands the attribute text to timeline.Value. If the text parses as neither a number nor a range, it records a Fail ("is neither a number nor a range") and returns the default. Because Number returns a double rather than a bool, DrawElement returns drawn && error.empty(), so such failures still stop the draw. ReadEffect will read whitespace-separated tokens and pass each through timeline.Value, which lets glow or shadow numbers animate too. The eof check goes, because reading tokens consumes the whole text.

DrawElement becomes a wrapper. It copies the timeline, applies the element's time and ease attributes, and fails with a clear message on bad ones. It draws through a new DrawPlaced only while timeline.InWindow(), and otherwise returns true so that a hidden element is not an error. Finally it restores the copy. That save-and-restore is what makes a window or ease hold for an element's contents and not leak into its siblings. It also scopes the per-cel time that DrawFrames writes into timeline.time. DrawFrames reads count, cols (defaulting to count), width and height, and rejects anything non-positive. Each cel's time is frame/(count−1), or 0 for a single cel, and frame/count under loop. Each cel is clipped by a rect mask multiplied with any outer clip.

For opacity, I'd rather not thread a factor into every shape's paint, because overlapping children would show through one another. So DrawLayer swaps a fresh cleared image in as the canvas, draws the children, swaps back, and blits the layer with a white colour whose alpha is the clamped opacity. A swap like that needs the canvas held through a unique_ptr, so uses of canvas become canvas-> and Canvas() dereferences. Opacity of exactly 1 skips the extra layer.

Rotation comes from Transform::Turned. An unrotated rect or ellipse still uses the existing RoundRect and Ellipse masks. A turned rect, or a turned ellipse with rx different from ry, becomes a polygon from RoundRectContour or EllipseContour, mapped point by point through the transform. A circle needs nothing beyond its placed centre. A star just adds t.Degrees() to its own rotation. Text has no contour to turn, so a turned text fails outright. In use, rotate joins the attributes that aren't passed to the part. The passed values now go through Resolve, so a part can forward its own $values. If Resolve fails, the use fails.

Tests should pin down several things. A range must evaluate to its ends at the first and last cel. loop must never reach 1. An element outside its window must be skipped without error. Ease must bend the midpoint. A bad range or bad time must produce its message. A rotated rect must cover the rotated area, and turned text must fail. A half-opacity group of overlapping shapes must blend as one layer rather than building up where the shapes overlap. Siblings of a windowed element must still see the outer time.